The command line tool has no way to set up or check the In/Out database, so configuring it means editing GRAVO.ini by hand and guessing the column mapping. I want to choose one of the known layouts (trevik, qln47c, att2000, attlog), name where the data lives (a connection string, a database file, or a terminal log file or folder), and have both written to GRAVO.ini. I also want a check that connects, lists the gates and counts the rows, so a setup can be confirmed without starting the application. Each of these should have help text with an example.

Today main in the CLI wires up commands such as provision, pin and leave, parses the arguments, honours an optional working directory by making it and switching into it, and then dispatches. Nothing touches the In/Out database. I plan an "inout" group that requires exactly one subcommand: "preset", which takes a name validated case-insensitively against the four known presets plus an optional --source, and "test", which takes no arguments. Each gets a footer with a complete example, because the help test walks every command and expects one. Its list needs "inout preset" and "inout test" added. The work itself goes to runInOutPreset and runInOutTest in the cli namespace; those still have to be written.

The subtle part is --source. The user may give a relative path to a database or log file. The working directory change happens after parsing, so a relative path would then resolve against the wrong directory and GRAVO.ini would store a path that no longer points at the file. I therefore resolve the source to an absolute path before the directory change. I do it only when it is not empty, does not contain '=' (a connection string, which should be stored as it is), and actually exists. A path that does not exist is left alone, because guessing would hide the typo. Resolving inside runInOutPreset would be too late, since the current directory has already moved.

Dispatch goes after pin and before provision, using the subcommand's parsed flag. Tests should show that both new commands print help with an example and exit 0, that an unknown preset name is rejected, and, ideally, that a relative source file given together with a directory option ends up in GRAVO.ini as an absolute path.